The engine's set-up is split across setSampleRate, setBlockSize and setOversampling, and only the last one actually sizes the work buffers. If a host or caller changes the block size after preparing, or calls the setters in an unexpected order, processBlock cuts blocks into pieces larger than the buffers hold and writes past them. Oversampling factors and block sizes also have no upper bound, so their product can overflow. I want one call that sets the rate, the largest block and the factor together. Processing must always match what was actually prepared, whatever order older callers use.

Right now setSampleRate and setBlockSize write straight into mSampleRate and mBlockSize. setOversampling stores the factor, with values of 0 or below treated as 1, and then calls setupFilters and prepareDetectors. setupFilters sizes mWork as max(mBlockSize, 1) × mOversampling. processBlock uses max(mBlockSize, 1) as its piece length. These two only agree if nothing touches mBlockSize between a setOversampling and the next block. A setBlockSize call with a larger value breaks that, and so does a new sample rate that the detectors never saw. The setters are also virtual, so an override could skip the preparation step altogether.

My plan is a single non-virtual prepare(rate, maxBlockFrames, oversampling). It stores all three values, clamps the block to between 1 and an upper limit and the factor to between 1 and 16, and then redesigns the filters and detectors. Since the block is clamped there, the max(…, 1) guards in setupFilters and processBlock are no longer needed, and processBlock can rely on mBlockSize matching the buffer size. I keep the old setters but change what they do. setSampleRate and setBlockSize only record pending values, and setOversampling calls prepare with those values. Until that call, processBlock keeps using the sizes from the last preparation. The alternative of reallocating inside setBlockSize would bring allocation onto whichever thread happens to call it, so I rule it out. Choosing 1 << 20 as the block limit keeps limit × 16 well inside int. Longer host blocks are still handled, because they are processed in pieces.

The accessors sampleRate, oversampling and blockSize should now report the last preparation, not the pending values. I still need to check that the constructor prepares the buffers before any processBlock call, because an empty mWork combined with the default mBlockSize of 512 would be a problem. The plugin's ResetProcessing, the test helper, the benchmark set-up and the command-line tool should all switch to prepare.

The tests should check that a zero factor acts as 1 and that a factor of 2 prepares the detectors at twice the rate. They should also check that setBlockSize or setSampleRate alone leaves blockSize() and sampleRate() unchanged, and that processing a long block after a stray setBlockSize stays inside the buffers. Finally, they should check that very large factors and blocks are clamped.